Export only refuses KVTML, so now that import knows formats beyond tab-separated, CSV and KVTML, any other chosen format slips through to the text-writing path. Export should write only CSV or tab-separated text. It should also render a stored Question or Description the same way the record set reads it.

Today `exportEntries` rejects only `Format::Kvtml` with a usage error. Formats such as a deck or archive, which the command-line side now detects by content, would get past that check. They would then land in the else branch of the loop and be written as tab-separated text. I want to turn the guard around so that anything other than `Format::Csv` or `Format::Tsv` is refused. That way a future format cannot fall through by default. The message can stay as it is. A test should pin down that each non-text format is refused with `DeckErrorCode::Usage`, not only KVTML.

The columns are currently turned into text by a local `fieldText` helper. The record set already has `columnValue`, which maps INTEGER, FLOAT, NULL and text or blob to a `Value`. That function is moving into the shared value unit, so I can use `store::toText(store::columnValue(...))` and drop the `fieldText` include in favour of `value.h`. Export then converts cells exactly as the record set does. A test should check that a NULL cell exports as empty text and that numeric cells come out as `toText` renders them. Whether `fieldText` still has other users needs a look before I remove it.